Every level update on the bar graph restores the whole plot from the grid and repaints all of it, even when most bars and labels come back unchanged. Updates arrive faster than the screen refreshes, so this is wasted work. Only what actually changed between frames should be restored and repainted. After any sequence of updates, both the layer and the screen must look exactly as if only the last frame had been drawn.

Right now ClearBars memcpys the whole Grid into Bars on every update, and ShowBars calls ShowLayer(Bars), which repaints the entire plot. Most updates redraw the same bars and labels in the same places, and an item drawn the same way over itself changes no pixel. So I want to record each bar and label as it is drawn, with its area, colour, label text and orientation. On show, I compare that list to the items of the last shown frame. I restore the grid only where an item differs or was dropped, and ScheduleRepaint only that region, which means it has to take a QRegion instead of a QRect. I could keep the full copy and only shrink the repaint, but that still costs a whole-plot copy on every update.

The edge cases need care. A frame that is drawn and then cleared before being shown still wrote pixels, so its areas must be kept aside and restored too. Bars added without a clear stack on top of the shown frame. RebuildGrid changes the grid underneath, so the next clear must copy it in full and repaint everything. Switching the plot layer also needs a full show. The test should run successive frames: taller, shorter and relabelled bars, fewer bars, a change of orientation, labels sharing one bar, a discarded frame, and no bars at all. After each, it should compare the layer against a fresh graph and the grabbed screen against the widget, and finish with a show that has no clear.